The Bollinger band indicator and the triangular moving average indicator each carry their own copy of the same window-seeding logic and of the same routine that advances the window's start index. That logic walks backward over the source, skips missing values, counts gathered values against a "taken" counter and finds the oldest index. The copies must be kept identical by hand, and a fix to one can easily miss the other. The wanted outcome is a single shared implementation used by both indicators, with each indicator's results and missing-value handling unchanged.

Right now StartWindow in TBBandSerieFunction first checks a cached Taken count. If the source at a is present it adds one, and while the count is still below n it sets missing and returns early. Otherwise it scans back from a to 0, skips MissingValue entries and collects up to n values. It records the oldest index found, and on a shortfall it stores the found count in Taken. On success it resets Taken to -1. SlideWindow then moves WindowStart forward past missing entries, going no further than a. TMASerieFunction repeats all of this line for line. The only difference is what each one accumulates: a plain sum for TMA, and a shifted sum and sum of squares for the bands.

I'll pull this into a shared helper. It takes a source accessor, a, n, Taken by reference and a per-value callback, and returns the oldest index, or a negative value when the window can't be filled. A second helper takes over the start-advancing loop. Callbacks keep each indicator's own accumulation in the indicator. The bands code needs the first value gathered as its shift, and a local flag handles that inside its lambda. I keep the results in locals so a failed gather leaves the stored state alone.

The Taken bookkeeping has to behave exactly as before. It is reset to -1 on success, set to the found count on shortfall, and short-circuited while the count is still below n. The helper owns this now, so neither caller touches Taken directly any more. Tests should cover a source with missing values in and near the warm-up period. Both indicators must give the same output, warm-up included, and slide correctly when the value at WindowStart+1 is missing.